A few sources have drifted from the project's formatting rules. Includes sit out of alphabetical order, some calls run past the column limit, and continuation lines are misaligned. The sources should read as if the formatter had just run over them, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the main window source, the QShowEvent include sits between QCloseEvent and QCoreApplication. That breaks the alphabetical order the rest of the Qt include block keeps, so it belongs after QShortcut. In MainWindow::confirm, the QMessageBox::question call sits on one line that runs past the column limit. I'll break it after the opening parenthesis and keep the comparison with QMessageBox::Yes on its own continuation line, the way the formatter lays it out. The arguments, the default button and the returned comparison stay exactly as they are.

The same cleanup applies elsewhere. The screenshot code has a misaligned ternary continuation, overlong save and QMessageBox calls, and QFileDialog arguments that need repacking. The desktop test has its project and Qt includes out of order, overlong QMessageBox and QVERIFY2 lines, and a stray blank line. None of this touches logic. The check is that everything still builds and the existing tests pass unchanged, and that a formatter run over these files produces no further changes.